Today a failed durable write of korzgw's store is poorly handled. A folder that cannot be synced after the renames goes unnoticed. Only the caller learns that a multi-file replacement left the files half old and half new, and korzgw keeps writing over a store in that state. Setting files aside is not part of the same change. There is also no way to make a step of the write fail or crash inside a running korzgw, so none of this can be tested. I want every step of the write to be fault-injectable from outside (fail with a chosen errno, or die). Any failure after the first rename should mark the store torn and refuse further writes until restart. Folder-sync failures should be reported.

Today replaceFilesDurably writes and syncs every temporary file, renames each over its target, and then calls syncFolderOf. That helper opens the folder, fsyncs it and throws the result away. setAsideDurably does the same after its rename, and it syncs the folder of the aside path rather than of the file. The only signal of a half-done change is the bool &torn out-parameter. It is set when a rename fails after an earlier one has succeeded, and each caller has to remember to act on it. Nothing stops the next write from landing on a store that is already inconsistent. A folder fsync failure can lose renames after a crash just as badly, yet it counts as success.

I want the torn state owned here, not by callers. I'll keep a mutex-guarded map from store folder to reason, filled by tear() and queried through tornStore(). Both replaceFilesDurably and setAsideDurably will refuse up front through refusedAsTorn, with a message saying nothing more is written until korzgw starts again. The store folder has to be shared by a store's top-level files and by a profile under profiles/. So storeDirOf goes one folder further up when the store name contains a slash. syncFolderOf becomes a bool with a reason, built on a plain folderOf helper. Any failure there tears the store, because once the renames have been issued we cannot know what survives a crash.

Asides now join the same transaction as an optional vector of FileAside, run after the renames. The first rename is the change's record, so the rule is simple. Before any file has changed, a failure is a clean refusal with the temporaries removed. After that, every failure tears the store, and the message of a failed rename or set-aside names the first file that was replaced. setAsideDurably still treats ENOENT as "already set aside". I'll restructure it so the fault point and the real rename share one failure branch. DayStore::setAside should call setAsideDurably instead of its raw rename. Its append and writeMark should use one shared writeWhole, which takes an optional offset for pwrite. The private writeAll moves out and becomes that function. That also removes the guessed ENOSPC in writeMark, since a short pwrite is now retried and its real errno kept.

For testing I'll use libfiu rather than the test program's own system-call shims, because the point is to poke a running korzgw. Each step (open, write, sync, rename, folder) calls faultAt(path, step). That checks "store/die/NAME/STEP", which SIGKILLs the process, and "store/fail/NAME/STEP", whose value becomes errno. NAME comes from storeName, falling back to "other". fiu_init runs once through a static. A separate enableFaultControl opens libfiu's fifo at a base path so a test can switch points on. Its error names the fifo path as base-PID.in.

Edge cases. An empty call with no files and no asides returns true without touching anything. The refusal check uses the first file's path, or the first aside's when there are no files. In syncFolderOf, errno has to be captured before close so the reported reason is the real one. The header comment and the test shims need updating. The test program should also intercept fsync so folder syncs show up in the noted calls, and HalfWrites needs a "full" mode.

Tests should pin down the following. A fail at open, write or sync for any file leaves every old file whole, no temporaries, and no tear. A fail at a second rename, at an aside, or at folder sync tears the store, and later writes and set-asides are refused with the torn reason. A die point really kills the process. The call order should show a folder fsync after the renames.